The diagnostics module has four fatal-error entry points that each print their own first line and then repeat the same ending: state lines, closing every slot, aborting. One of them already takes a free-form message, so the rest overlap with it. I want one public way to end a run with a context and message, so the output layout lives in one place.

Today fatal_end_of_file, fatal_error, fatal_system and fatal_message each format "<context>: <text>" with an fprintf and then call a private finish() in an anonymous namespace. finish() writes the apparent state and the last format, then calls abort_run(). The only difference between them is where the text comes from: a fixed "end of file", error_message(number), or strerror(errnum). fatal_message is already the general case, but it sits beside the others as a peer.

I am making the general case the public fatal(context, message) and folding finish() into it. The end-of-file and numbered variants become inline forwarders in the header. fatal_system stays out of line because it needs strerror. fatal_message goes away, so its callers probably need to move to fatal, and I have to search for them. The output must not change. A test should check that each variant still prints "context: text" first, followed by the state lines.